The MIPI display core assumes every SPI panel has a data/command line, so a controller wired without one cannot be driven correctly. It needs support for that wiring, while the ST7789 must keep sending exactly the bytes it sends today.

Today mipi::Panel describes a controller by its name, its frame-memory size (MemoryColumns, MemoryRows), its per-rotation MADCTL values and its byte order. The ST7789's kPanel fills all of these in. The memory size moves out of the panel: it depends on how a module straps the controller, so it belongs with the module description next to its glass and inversion. The panel also gains a Words9 switch whose default is true, meaning that without a data/command line every byte goes out as a 9-bit word, with the D/C bit as bit 8, in a 16-bit unit.

The ST7789 has always sent plain bytes on such a port, so kPanel must set Words9 to false explicitly. Otherwise its wire output changes, each byte going out as a 16-bit unit. So I drop MemoryColumns and MemoryRows from kPanel and add Words9 = false after LittleEndian, which keeps the designated initializers in declaration order. A test should check that an ST7789 with no DC pin still puts the same bytes on the bus.